When the scan runs behind and the read-ahead window is full, the walker is woken every time a single file is taken, walks one more file, and sleeps again. This per-file ping-pong costs a wake-up and context switch per MP3. Once full, the walker should resume in batches instead.

Today `Taken` increments `m_taken` and calls `notify_one` every time. `Walk` waits for `m_stop` or `m_walked - m_taken < kWindow`. Once the walker is a full window ahead, each take frees exactly one slot. The walker then wakes, adds one file and blocks again, so with a slow scan nearly every take causes a wake-up. I want hysteresis instead. The walker waits only when the gap has reached `kWindow`, and goes on once the gap has dropped to `kWindow / 2` or less. `Taken` notifies only when the increment makes the gap exactly `kWindow / 2`.

Notifying whenever the gap is at most half would also work, but it would fire on every take below that mark. The equality check is enough. While the walker waits, `m_walked` stays fixed and `m_taken` rises by one per take, so the gap counts down from at least `kWindow` and is sure to pass through `kWindow / 2`. If that point is reached while no one waits, the notify is harmless. `kWindow / 2` uses integer division, and the same expression appears on both sides, so an odd window still matches. Waking on stop probably relies on a broadcast elsewhere, and that still needs a look. The header comment on `m_roomAhead` should now say the walker waits for the scan to take files. A test should show the walker resumes only after half a window is taken, never deadlocks with a slow scan, and still exits on stop.